Today, a failed or interrupted run of evt2dtd or dtd2evt can leave the OUT path half-written or empty. The pre-run check even creates an empty output file when none existed. Only a run that succeeds should give OUT its new content; any other run should leave an existing OUT as it was. Inputs, including catalogs, should still be checked before the run, and an unreadable one reported in a single line.

Right now FileProblemReport checks both files with OpenProblem. It opens the input "rb" and the output "ab". Append mode keeps an existing output intact, but it creates a missing one empty. After that the host writes straight into OUT, so a damaged input or a fatal parse leaves a truncated file under the user's name. The output check is the wrong place to handle this. The commands will write to a separate stream path and give it the name OUT only at the end, through a helper in another file. That means this file only needs to answer the reading question.

I'll narrow OpenProblem to ReadProblem, which always opens "rb". It keeps the directory check, because on Linux a directory opens fine for reading and fails only at the first read. It also keeps the empty-path ENOENT case and the fallback to EIO when errno is zero. FileProblemReport becomes InputProblemReport(program, input) and returns "PROGRAM: PATH: REASON\n" or an empty string. The header declaration and comment change with it. dtd2evt can then call it for each catalog as well and return 2 for a bad one. Tests should pin down that checking never creates a file, and that a missing path, an empty path and a directory each produce the expected reason text.